Custom-object shapes now load into a space's entity list, but nothing gathers their pictures into the space's drawing graphics. Shapes that carry a picture therefore never appear where the rest of the drawing is drawn, and they have no readable label in the entity list. I want each space to supply the combined graphics of its drawn shapes, each placed at its offset. The result must follow adds, replacements, erasures and undo. It also must not be rebuilt on every request, because redraws are frequent. Shapes should be listed under their object name.

Right now `CadSpace::add`, `replace` and `setErased` keep extents, origins and the live counter in step, but nothing tracks shape entities as a group. To draw them, something has to walk every entity, pick out the shapes that have a picture and are drawn, and append each picture at its offset. Doing that walk on every redraw means scanning the whole space each time, and most frames change no shape.

So I'll keep a per-space `shapesVersion_` counter and have `DrawingDocument::extras(kind)` cache the composed `DrawingExtras` for each space, along with the version it was built from. The cache is rebuilt only when the versions differ. The other option is to rebuild eagerly inside each mutation, which costs a full pass for every shape during bulk loading. A counter lets the cost fall on the next read. The counter goes up in `add` when the new entity is a shape, and in `replace` when either the old or the new entity is a shape. That bump happens before the erased-slot early return, so writing into an erased slot still invalidates the cache. In `setErased` it goes up only after the no-op check passes, so a repeated erase does nothing. The rebuild asks `drawn(i)`. Probably that covers erasure, but if it also depends on layer visibility, a change to a layer does not bump the counter, and that needs a look. Whether `snapshot()` should carry `composed_` also needs a check. `kindLabel` needs a `ModelShape` branch that returns `objectName`, or the visitor stops compiling.

Tests should cover these cases. Adding a shape puts its picture into the extras at its offset, and a shape without a picture adds nothing. Erasing a shape removes it, and undoing the erase brings it back. Replacing a shape with a plain entity drops its picture. Adding a non-shape leaves the cached extras untouched, with no rebuild.